When the data channel is full and a new subscriber takes the place of an idle one, the gate shuts down whatever descriptor number the old client had, without checking it. If that client has already gone and the number now belongs to another connection, the wrong connection is cut off. Eviction should only ever shut down the connection that was admitted. The server also needs each admitted client's identity so it can track that client's topics.

Right now the gate keeps admitted connections only as a set of descriptor numbers. In SettlePending, when it is over the cap and the victim picker names a descriptor, it erases that number and calls shutdown on it directly. The "left" event for that client may still be sitting unread in the queue. By then the number can already belong to a fresh connection, possibly one that is not even on our port, and we would shut down that connection instead. The pending map already stores the ConnectionIdentity read at "accepted" time, so I will do the same for admitted connections and turn the set into a map from descriptor to optional identity. I fill in the identity when a connection is admitted in OnEvent, and carry it over from pending_ when SettlePending admits one. Then the eviction shutdown goes through a free helper that re-reads IdentityOf on the same local port and shuts the descriptor down only if the identity still matches. If the identity is nullopt, or it no longer matches, the helper does nothing, but the entry is still erased and reported as evicted. A connection that is already gone has freed its place anyway.

The admitted() accessor changes type, and callers will need to be checked. I am also adding IdentityOfAdmitted so the server can key each data client's topic ledger entry. A test should reuse a descriptor number for a different connection before settling, and check that the new holder is not shut down while the victim is still evicted.